The dialog helpers can ask the user for one existing file, a save name, or a folder, but not for several files at once. Features that import or open multiple files need a multi-select open dialog that dialog scripts can also answer in tests. A cancelled dialog should yield an empty list.

Today the header declares AskOpenFileName, AskSaveFileName and AskFolderName, each returning a single QString. TGvkDialogScript has ChooseFile for scripted answers, where an empty name means cancel. None of these can return a list, so a caller wanting several files would have to loop over single picks, which is awkward for users and can't be scripted as one answer. I'll declare a list-returning AskOpenFileNames next to the others. It calls QFileDialog::getOpenFileNames when no script is active. In scripted mode it takes a File-kind answer, and that answer carries a new FileNames member.

I'll add TGvkDialogScript::ChooseFiles, where an empty list cancels, the same rule as ChooseFile's empty name. I'm reusing the File kind rather than adding a new one. That means a script that only calls ChooseFile should still drive the multi-file dialog. So if FileNames is empty and FileName is set, the function returns a one-element list. Tests should pin down three cases: ChooseFiles returns the list unchanged, ChooseFile is promoted to a single-item list, and cancelling with either call gives an empty list.